The MIDI-row test silently skips when the TimGM6mb soundfont is missing. That means a CI image without the soundfont can pass while never checking preset listing or preset persistence across a load. Missing test dependencies should show up in one consistent, visible way that CI can enforce, instead of each test skipping quietly.

Today MidiRowsListTheSoundFontPresetsAndKeepTheirChoiceAcrossALoad checks QFileInfo::exists on /usr/share/sounds/sf2/TimGM6mb.sf2. If the file is absent it calls GTEST_SKIP with "timgm6mb-soundfont is not installed". A skip counts as success, so a build machine that lacks the package reports green while the MIDI preset behaviour goes untested. I want every test that needs an external resource to go through one shared helper, ZENTRIQ_REQUIRE from Requirement.h. That gives a single place to decide policy. It probably skips during local development and fails when a strict mode is on. Editing each GTEST_SKIP by hand to an assertion would break developers who don't have the soundfont.

The macro takes the same condition and keeps the message text unchanged, so local runs behave as before. Because it likely expands to a skip or failure plus a return, it has to sit at test-body level, which it does here. I still need to check that Requirement.h exists and builds in the test target. Other tests with similar GTEST_SKIP guards are worth converting too. The test's own assertions on presets stay as they are.